Copying a selection that touches a merged block is unreliable. Pressing Ctrl+C (or another non-moving key) while the current cell sits on a covered place of a block collapses the selection to that block. Two copies in a row then take different cells. A key that does not move the cursor should leave the selection as it is.

Right now TBaseGrid::KeyDown always calls SnapToBaseCell after passing the key to TObjStringGrid::KeyDown. That holds even for keys that moved nothing, such as a bare modifier or a clipboard shortcut. If the current cell stands on a place a merged block covers, the snap moves it to the block's base and the block alone ends up selected. A second Ctrl+C then copies only the block. The snap exists so that a cursor landing inside a block goes to its base, so it should only run after the cursor actually moved.

I'll record Col() and Row() on entry and snap only when either differs after the inherited handling. I prefer this to filtering by key codes, since it covers every shortcut and modifier without a list to maintain. The clipboard side also changes so that copying grows only the anchor's side and never puts the current cell on a covered place. The tests should check that Ctrl+C, Ctrl+Insert and CopySelectionToClipboard each give the same text on two copies in a row, and leave the expected selection.